Opening a TCP session to a card costs an extra connection. Before the session exists, the tool probes the card to learn which port it listens on, and a card that does not answer the probe is taken to be of the older kind on the other port. Every card is connected to once more than the work needs. The wanted behaviour: skip the probe and let the session's first real request find the port, then keep using that port. Forgetting the session must forget the learnt port as well.

Today KelctlOpenSession calls spcmpTcpGetSupportedTransport and falls back to supportedType 1 when the card does not answer. CardPort then maps the supported type to SPCMP_TCP_PORT or SPCMP_TCP_LEGACY_PORT, and spcmpTcpSendMessage connects straight to that port. To drop the probe, the transport needs to know that the port is still unknown. It should then try the newer port, and on a refused connection retry on the older one the way a failed probe would have sent it. I'll add a portUnknown flag and a ConnectToCard helper. If the fallback also fails, the helper restores the previous supportedType so that nothing sticks. Once any connection succeeds it clears the flag, so the port is fixed for the rest of the session. I'll also reach the transport through a private entry point, vidoze_private::TcpPortUnknown, so that kelctl can set this only after zovaSetTransportSessionInfo accepts a non-HTTPS session.

spcmpTcpForgetSession must clear the flag. Otherwise a later session of the newer kind would quietly fall back to the legacy port.

The test should start a simulated card in both newer and older modes, mark the port unknown, and make three requests. A newer card should take all three connections on 5869. An older card should take all three on 5860: the first request is refused on 5869 and falls back, and the next two go straight to the learnt port. After ForgetSession, a fresh newer-kind session against the older card should fail with VIDOZE_ERR_CONNECT, and the 5860 connection count should stay unchanged.